When a video production ends, the finished dialog always reads "制作完成,点[确定]按钮返回.", the same text whatever happened. A user who stopped early, or whose output could not be renamed to the chosen name, cannot tell from it what was made or where it was saved. The dialog should say how the production ended: made, stopped with the shorter video kept, or failed and why. It should name the output file with the platform's native separators and, when there is a folder to show, let the user open that folder in the desktop file manager.

Today TfrmMain::Finish stops the three timers and resets production_, and that drops everything the production knew about how it ended. TForm10 carries a fixed label and a single 确定 button. Separately, showOutcome picks the status-line text with its own switch over Production::ending(). For Failed it uses message(). For Completed and Stopped it uses the same "视频文件 %1 已经做好." line, so those two endings cannot be told apart there either.

I want one description of the ending that both places use. Production gains a Report() that returns a FinishedReport holding a caption, a text and a folder. showOutcome then sets StatusLabel to Report().text whenever the ending is not None, and its switch goes away. Finish has to read the report before production_.reset(), because the reset deletes the object. I could have given TForm10 a pointer to the production instead, but by the time the dialog shows, the production has been released. Returning a plain value from Finish avoids that lifetime trap. The header then needs the real production.h include in place of the forward declaration, since FinishedReport is returned by value. Finish returns an empty report when there is no production. The caller that shows TForm10 probably needs a look so it passes Finish's result to ShowReport.

ShowReport sets the window title and the label text, and shows OpenFolderButton only when the folder is non-empty. A failure with nothing kept therefore offers no button. One case needs care: when the reservation's Commit fails, the video was made but is still under its unfinished name. Production::finish now records that path in keptPath_, and Report offers its folder while the text carries the failure message. Messages can be multi-line and long paths are common. The label therefore gets word wrap, a larger geometry and mouse-selectable text so the path can be copied. Focus goes to 确定 so Enter still closes the dialog.

To open the folder I pass QUrl::fromLocalFile(folder_) to QDesktopServices::openUrl. Building a command line for a file manager would break on paths with spaces and differ on every platform, and openUrl avoids both. The folder comes from QFileInfo::absolutePath, so it should be absolute even when the output path was given relative.

Tests should record the caption and text of each finished dialog and whether the folder button was visible. A file-scheme URL handler registered through QDesktopServices::setUrlHandler stands in for the desktop, so clicking the button records the URL instead of starting a file manager. The cases to pin down are a completed run, a stopped run, a failure with nothing kept (no button), and a commit failure that still offers the kept file's folder. The URL handed over should be the output's folder.